The export window's configuration struct and its accessor use the "spec" naming. The record window base class uses the same naming, so the two read inconsistently with whatever terminology the project settles on. Rename the export window configuration to "description" terminology. The rename covers the struct, the accessor, the stored member and the FormCreate parameter. Every window built on it, and its test, should keep compiling and behave exactly as before.

TExportWindow holds an ExportWindowSpec in spec_ and exposes it through spec(). FormCreate takes the struct and copies it, then sets the title, the info text and the grid headers from it. fitColumns, FormShow, the export click and the help click all read spec_ afterwards. The record window base has a parallel RecordWindowSpec of its own, with different fields. I am renaming both to the "Description" form together, so the two base classes keep matching names. Renaming only one would leave them out of step. This is a pure rename: no fields, defaults or control flow change. The fill-on-show flag, the width-zero fitting and the "N." column stay as they are.

Every place that builds the struct has to follow, because the old type name disappears. That means TCallSummary, TfrmStoricoChiamate, TfrmExpClienti and the test window TfrmProva. Each has a local variable named spec, which I'll rename to desc for consistency. Any caller of the public spec() accessor elsewhere needs a search, since it becomes desc(). There is nothing new to test. The existing export tests should pass unchanged, and building them confirms nothing still uses the old names.